What the origin's answers establish is still worked out inside the transfer itself. It decides there whether an earlier run's bytes were confirmed through If-Range, and gathers there the whole-file hashes the origin vouched for. These conclusions belong with the origin's facts, so that the transfer shrinks and stays correct after a re-pin. Behaviour must not change.

Today `Transfer::originAgrees` takes a snapshot of whether facts were already pinned before calling `observe`. On the first answer it sets `validatorConfirmed_`: the validator came from the map, the status is 206, and `pinnedValidator(head)` equals the pinned validator. `fileChanged` clears that flag after `repin`. So the flag's lifetime follows the pinning in `OriginFacts`, but the flag is kept in `Transfer`. I move it into `OriginFacts`. `observe` sets `confirmed_` in the branch that pins on the first answer, using the same three conditions. `repin` resets it to false. The transfer then only forwards the validator and locates the document. Doing it in `observe` rather than keeping the "first" check in Transfer keeps pinning and confirming together.

I also add a small helper that collects the whole-file digests: the Repr-Digest, if one was pinned, and the document's sha256 only when the document hashes no pieces. Its callers in Transfer still need updating. One edge case needs a look: an empty map validator with an empty head validator compares equal. Tests should check that confirmation holds only for a 206 under the map's validator, that `repin` clears it, and that the document hash is left out when pieces exist.